When the store refuses to close a bill (a failed cancel, tender or refund), the journal's correction line is written only after the clerk has seen the bar and box. If the clerk leaves a dialog up or the app stops, the journal keeps a closing block that never happened. The correction should be in the journal before anything is shown.

Today DrawBillKeptOpen draws the read bill, then the shown outcome with its JournalEvent cleared, and only after both draws calls AppendJournalEvent with the correction. ShowOutcome and ObeyOutcome in the main form likewise append the JournalEvent when they show an outcome. So while a box waits on the clerk, the journal still holds a BILL CLOSED block with no correction after it. The fix is for the code that learns of the refusal to write the correction right away, before anything is shown. It then marks the outcome with a JournalEventWritten flag. DrawBillKeptOpen stops appending, and the form paths skip the append when the flag is set.

I keep JournalEvent filled rather than clearing it, so callers and tests can still see what was written. The refund path moves in the same direction: the journal block and the settlement happen together in SettleRefund, and RefundReasonAnswered loses its journaling. A test should pin down the order. A cancel that the store refuses, whether through a failing write or a bill stored elsewhere, should show the correction line in the journal after the block. The outcome should carry the flag, and the bill should stay open with its lines.